Redaction sometimes leaves a secret in plain view. The second pass over the already-edited text happens only when a known program value was hidden. It also stops after that one extra reading. A stretch hidden by the shape rules can change how the text around it reads, for example by swallowing an element's end, a quote or a line break. When that happens, values that now read as secrets are written out unredacted. For "key=<add name=Bearer y69>", the token after Bearer should come out hidden too. Whatever is written should be text that a fresh reading would leave unchanged.

Today `editsOf` collects the shape edits and then asks `SecretValues::current()` for any program-known values. It sets a `known` flag when that second step added edits. `applied` makes the edits and then reads the result once more with `shapeEditsOf`, but only when `known` is true. The premise is that only hiding a known value can create a new word boundary, as in "…Xz/wkey=v" becoming "<redacted>key=v". `LineJoin` carries the flag per held text. It also sets the flag when a split part from a later text lands in an earlier held one.

That premise is too narrow. A shape edit can also remove something that decided how the rest parsed. Hiding the `>` after "&gt;pwd\v" takes out the element's closing `>`, and then "value=y68" on the next line reads as a value. Hiding the `<add` after "key=" leaves "name=Bearer y69>" to be read fresh. With no known value involved, the code never reads again, so y68 and y69 leak. Even when it does read again, it reads only once, and a second reading can itself expose something new.

So I drop the `known` flag entirely and reread every edited text until a reading finds nothing. An alternative is to keep the flag and set it whenever a shape edit touches certain bytes such as `>`, quotes or newlines. That means guessing which hidden bytes matter, and it is exactly the guess that failed here. Rereading costs little for the common case: a text with no edits returns nullopt before any rereading, and a text with edits is normally settled after one more reading. Because the loop is now unconditional, the flag is no longer needed. `editsOf` loses its out-parameter, `applied` loses its bool, and `LineJoin::State::Held` loses the field. The split-part loop in `add` then collapses to a plain push into the held edits.

I need to bound the loop. Each reading replaces stretches with the redaction marker. The marker itself shouldn't match a shape, but I can't easily prove the process converges for every adversarial input. So I cap the extra readings at `kMostRereadings`, three, and break as soon as `shapeEditsOf` returns empty. If the cap is hit, the output may still hold something a further reading would hide. That is a limit worth stating in the comment, not something I want to depend on. I should probably also check that large inputs stay affordable, like the case with 1700 `&nGt;` references, since every extra pass rescans the whole text.

Rereading uses only `shapeEditsOf`, never the known values again. Known values were already found against the original text, and the stream state for split values belongs to the original byte positions. Feeding it edited text would corrupt it. Edits from a later text that `LineJoin` pushes into a held one are now also followed by rereading, as before, just without the flag.

The tests should pin down both motivating shapes without any known value. "id=pw &gt;pwd\v>\nvalue=y68" should give "id=pw &gt;pwd\v<redacted>\nvalue=<redacted>". "key=<add name=Bearer y69>" should give "key=<redacted> name=Bearer <redacted>>". The existing cases, such as the bare value ending at a quote or line break and the cell name after a hidden value, must keep their current output. That shows extra readings don't over-redact text already settled.